Several commands, including `watch` with `--for` and `int-test`, exit with success even when Ctrl-C cuts them short. A script running them cannot tell an interrupted run from a complete one. When a stop request ends a command before its natural end, the command should print a short "stopped before …" line and exit with failure. A `watch` with no time limit, which runs until stopped, should still end normally.

Right now `run_watch` always returns `kOk` once it has released the interrupt and reported the edge count, whether the `--for` time ran out or a stop cut it short. The `int-test` handler returns `kOk` whenever `gpio_int_test_loop` returns 0, so an interrupted self-test looks like a finished one. The `socket` command already checks `stop_requested()` and prints its own "stopped before" message. I want to move that into the stop module as a shared helper, `ran_in_full(command, what)`, and add `held_in_full(command, seconds)` for commands held for a set time. The same fix then reaches pwm, servo, blink, morse, pty, encoder, pid-demo and the self-tests without copying the check into each one.

The main edge case is `seconds == 0`, which means "until Ctrl-C". There a stop is the normal way to end, so `held_in_full` must return `kOk`. `int-test` ends on its own, so it uses `ran_in_full` with "the self-test ended", and a loop error still fails first. I will also replace the `--for` option in this file with `add_seconds` to match the other commands, and include `stop.hpp` for `held_in_full` and `ran_in_full`. Tests should cover three cases: a stop during `watch --for N` exits with failure and the message, a stop during `watch` with no limit exits 0, and an uninterrupted run exits 0.